The step count, parameter count, parameter indices and the scalings between stored values and MIDI numbers, step counts and sync steps are each written out separately in the plug-in header, the editor window and the processing code. They can drift apart. One shared definition is wanted for all of them.

Today this plug-in header declares kNumSteps as 16, kNumParams as 23 and the Parameter enum (step1 to step16, syncValue through startStop). The editor header keeps its own kParams and kSteps. The editor source repeats the indices as kSyncValue through kStartStop, together with slider, MIDI and sync scales. The processing code has its own 100 and 127 factors. Nothing ties these together, so a renumbered parameter or a new step count would have to be edited in several places, and a place that was missed would quietly go wrong.

I'm moving the count and index definitions into a shared sequencer/uParameters.h. This header includes it and drops its own copies, so it keeps kNumPrograms and the event-record constants. The editor switches to plugin::kNumParams and the plugin names. The conversions become shared helpers (stepsPerBeat, stepCount, midiNumber, controllerValue and their inverses), so the stepCount clamp to the range 1 to kNumSteps is still applied. Tests should check that the defaults and the sent controller values stay the same, for example that endStep's default still gives 16 steps and that syncValue's default is still 1 step per beat.